On wide unwrapped rows made of tab-separated fields, the find markers do not line up with where the view actually draws the matched characters. Matches inside a field, and matches that run across a tab, should be highlighted exactly where their text appears, just as they already are on mixed-direction rows.

In paintMarkers, a wide row goes to the wide-row painter's placement only when `from < to && !ordered && m_skipsUnseen`. An all left-to-right row counts as ordered, so a tab row always falls back to placing matches from the whole row. The painter, though, draws such a row in part, between tab stops. Markers then come from a different layout than the text on screen, and they can drift. I'm extending placesIn so that tabbed rows also get places. It takes the stops around the clip from rowStopsAround and shares the stop selection with draw through stretchChecks, which keeps the two from diverging.

With that done, I can drop the `!ordered` condition here. placesIn still returns nullopt when the painter leaves a row to Qt's own draw, so the existing fallback keeps handling those rows. A range outside the drawn part gets no rectangle. Tests should cover a match inside a field and a match across a tab, at several scroll positions. They should check that the marker pixels count every match and that a marker lies where the selection of its characters does.